The simulator-driven tests each carry their own copies of the same helpers: loading the default register template, comparing two register sets while ignoring the checksum entry, and a fixed clock for backups. The copies have already drifted; one comparison stops at the register count, another at one short of the end. The safe-write chain test also repeats the exact verify-mismatch wording that the commissioning run already pins. I want one shared definition of these helpers, and each expectation checked in one place, so a change in wording or layout is fixed once and not in several test files.

The safe-write chain test builds its starting point in a roundabout way. `Template()` makes a `RegisterImage`, loads the default template, copies it, runs `BuildConfigurationText` on the copy and returns the copy. It also defines its own `SameRegisters`, comparing the first `kRegisterCount` texts, and a `Noon()` clock that fills in a year, a day and an hour for `DurableBackupStorage`. The simulated-controller tests have their own `DefaultTemplate()` and a `SameRegisters` that compares up to `end() - 1`. The plant model test loads the template inline. These are all the same idea written several times, and the two comparisons do not obviously mean the same thing.

The shared simulator test header already holds helpers like `LiveRecords` and `LastUpTime`. That is the natural home for `TemplateImage()` and one `SameRegisters`. I'll use the `kRegisterCount` bound, which says what is meant: the registers agree, and the checksum entries may not. In this file I pull it in with a using-declaration next to `test::Sends`. `Template()` then starts from `sim::testing::TemplateImage()` and runs `BuildConfigurationText` on it directly. The extra copy did nothing. The other simulator tests switch to the same helper. I still need to confirm that `kRegisterCount` equals the old `end() - 1` in the controller test, so that its menu and checksum checks compare the same span as before.

For the clock, none of the chain tests looks at the backup's timestamp. They count files in a temporary folder and decode the file's groups. So a named `Noon()` function only adds a date to read. A lambda returning a value-initialised `std::tm{}` is enough here. One edge case: a zeroed `tm` has `tm_mday` of 0, which is not a real calendar day. I should check how `DurableBackupStorage` turns the time into a file name, and make sure an out-of-range day still gives one valid, distinct name. If it normalises or rejects the date, I would keep a real fixed date. All three call sites in this file use the same clock.

The verify-mismatch case in the chain test checks the exact line for register 297 (sent 0019, read 0018) and the summary message. The commissioning test drives the real CLI against a store corrupted on 297, and it already expects that register line word for word, followed by the checksum line. Keeping the wording in the chain test means two files to edit whenever the phrasing changes. This test's job is the chain's sequence: backup, preview, write, verify, refusals. So it keeps the outcome checks (the backup's contents, `found`, and `readBack` equal to `sent` when verification passes) and drops the text. Before removing it I have to confirm that the "verification failed: 1 register and the checksum differ" summary is still asserted somewhere, probably in a unit test of the message builder. If not, that assertion moves rather than disappears.

Nothing outside the tests changes. The includes in this file may need trimming if `std::equal` or the time helpers were their only users. That needs a look once the local helpers are gone.

The tests should still pin the same behaviour. `Template()` is the built default configuration. A register comparison ignores the checksum entry only. The chain tests leave exactly one backup file when a backup is requested, and none when it is refused. Every case in the table still reaches the outcome it had before.